A tape row needs to show whatever kind of value it holds in the user's chosen display format. Numbers and numeric text should follow the 0–6 decimal setting. Non-numeric text should appear as typed, and empty cells should show nothing. Values too large for the decimal format must still show instead of failing.

Value::text gives a general rendering per kind: Decimal and Double go through generalText, and Text is returned verbatim. Nothing applies the user's decimals choice to a Value as a whole. There is already a displayText overload for Decimal, so I'll add a free displayText(Value, decimalsChoice, locale) beside Value and dispatch on kind. Empty gives "". Decimal goes straight to the existing overload. Double converts with Decimal::fromDouble, but that can throw CalcError for magnitudes beyond the decimal range, so I catch it and fall back to generalText rather than propagate.

Text is the subtle case. When the choice is VariableDecimals I return the text untouched. Otherwise I try textToDecimal with the locale, and if that throws CalcError the text is not a number and is shown as it stands. That needs CalcFailure.h included, and a declaration with a doc comment in the header. Tests should cover each kind, a huge double, numeric versus plain text under a fixed choice, and VariableDecimals leaving text alone.